A single file command in the main window can read the mount table more than once on the window thread. Over an edited file that came with the program, Save asks whether the file shipped and then opens Save As; Open, New and a recent file first save the text; Find in Files judges its folder and walks it. When the user's data folder sits on a share that stops answering, each extra read is another chance to stall the window. Each file command should read the mount table once, however often it consults the folder rule.

Today `runFileDialog` builds its own folder rule by calling `readFolderRule()` every time a dialog opens. Other steps of a command also need the rule: telling whether the edited file came with the program, judging a recent file, and judging and walking Find in Files' folder. So a command that passes through several of them probably reads the mount table several times on the window thread. The test case `EachDialogReadsTheMountTableOnce` already counts reads per dialog. Nothing pins the count for a whole command.

The cause is that the rule is rebuilt wherever it is needed rather than carried along. The fix I want is to build the rule once at the start of a command and hand it to every step. `FileDialogRequest` gets an optional rule, and `runFileDialog` uses it when it is there and falls back to `readFolderRule()` otherwise. Telling a shipped file needs `dataPlaces()`, and finding where each data folder really lies asks the folder itself. So I add `answeringDataPlaces(rule)`, which drops any data folder the rule holds from both `folders` and `own`, so none of the remaining folders is mistaken for it. I could cache the rule process-wide instead, but mounts change while the program runs, and a cache would need its own rule for going stale. Building the rule per command keeps each command's view consistent and its cost at one read. The declarations around `source_files.h`, such as the file I/O hooks and `untitledFileName`, also move as the command code is reshaped. The callers probably need a look to confirm the rule reaches every path.

The edge cases come from the command shapes. Save over a shipped file asks about it, says that it shipped, and goes on to Save As, so one command consults the rule twice. The recent-file command judges its file and then saves first. Find in Files judges its folder and walks past what the rule holds. In `namedAsReached`, an early return used to skip paths the rule holds, and that check now comes only after doubled slashes and "." are removed. A held path still keeps its "..".

The test sets up a data folder containing `SRC/sample.txt` written with `kHomeProgram`, registers it through `DataFolders`, starts a held window in `home/plain`, and seeds the recent list with `prog.txt`. For Save, SaveAs, Open, New, RecentFile and FindInFiles, it loads the shipped file, appends "; mine" so the text is edited, and answers the save question yes with a `MessageRecorder`. It then cancels the Save As dialog through `cancelledFileDialog`, so the command stops there. Find in Files instead drives `TFindFilenameForm` by choosing the filename and profile radios, typing "prog" and pressing OK, and then rejects `TDspResultFileForm`. Each case counts reads with a `MountTableText` over `shareTable()` and expects `windowThreadReads()` to equal 1.

That assertion is the point. It fails if any step inside one command rebuilds the rule, and because it is exactly 1, it also rules out a command that never reads at all.